Screen geometry for the river scene is scattered across the puzzle and app code as bare numbers. Examples are the screen centre that highlights fly from, the stretch where the boat climbs or sinks, the river margins that play messages wrap to, the bank rectangles, the wood panel's positions and the screen width. The panel layout helpers and shared screen items also sit under ui, although they describe this one scene and not generic widgets. I want each of these numbers named once in a scene-level home and every screen to refer to it there. That way a layout tweak cannot leave two places out of step.

Right now the play code hard-codes the highlight origin as 512, 384 in makeCharacterHighlight. In sail it treats 335 and 675 as the x range where the boat rises when heading one way and drops when heading back. It keeps a file-local kMessageLeft and kMessageRight of 300 and 610 for the popup, and it puts the popup's right edge back to 1024 on close. The task code has the same 512, 384 origin and two literal bank rectangles. The task list moves the wood panel between 365, 105 and 705, 320. Nothing connects these copies: the 705, 320 the app builds the panel at and the one closeTaskList goes back to are separate literals. The 1024 reset in closePlayScreen is only correct while the screen stays that wide.

I'm putting the layout helpers and screenItems into a scene namespace, using scene/panel_layout, scene/screen_items and a new scene/river header for the river geometry. Each caller gets `using namespace scene` next to the existing `using namespace ui`, so the short names still resolve. PanelBox is renamed Box because the bank rectangles need the same x/y/width/height shape. I could have kept the constants private to each file, the way kMessageLeft was. The trouble is that the centre point and panel position are shared between files, and a local constant would just give the duplication a name. The screen width comes from platform::kScreenWidth rather than a scene constant, since it is a property of the display.

The climb and sink conditions need care. Going one way the test is boat->x >= left and boat->x + 2 <= right; going back it is boat->x - 2 >= left and boat->x <= right. I substitute kClimbLeft and kClimbRight without touching that asymmetry, so the boat follows the same path both ways. The task file gets a small flyToBank helper that takes a bank Box, so the two branches differ only in which bank they pass. Building the shared screen items moves into buildScreenItems, fed the task title and statement. That function has to keep the old initial state: items hidden, the attachment chain from panel to arrows to bankHighlight, and the panel starting at the same spot closeTaskList returns it to. The app still sets onBankHighlightDone after the build.

Every include of the old ui headers has to move: the editor, the pupil name form, the task list, the task logic and the app setup. Any other files that include them still need a look. Tests should pin the values the constants replace: highlights starting at the screen centre, the popup area set to the river margins during play and reset to 0 and the full screen width afterwards, the boat's vertical movement at the climb bounds in both directions, the bank highlight targets for each side, and the panel's catalogue and normal positions.